The README's encodings section and the vss-handler manual page are meant to tell users which encoding names the handler accepts. Today they drift from what the handler actually recognises: aliases are missing, and nothing ties the docs to the real list. I want both documents to list every name of every encoding, with its code page number, in the same order the handler uses and with nothing extra. I also want the test suite to fail whenever the code and the docs disagree, so a new alias can't ship undocumented.

The handler's own answer to "which encodings exist" is I18NListCodePages. Each entry has a list of names, with the primary name first, and an encoding whose number is the code page. The existing tests cover I18NIsKnownEncoding and related predicates, but nothing compares that list with the README or the man page. So the docs are maintained by hand and can silently fall behind. The reliable fix is to treat I18NListCodePages as the source of truth and check the documents against it. Writing the table by hand once is fine as long as a test holds it there.

I'll read the files from the source tree through a VSS_SOURCE_DIR macro, which the build still needs to define for this test target. Then I'll reduce both the code and the docs to one canonical line per encoding: primary name, number, then the other names, separated by single blanks. For the README I cut the text from the "### Encodings" line to the next line starting with "#". I keep only rows beginning with "| `" and stop after the first table. Pipes, backticks and commas become blanks and whitespace is collapsed, so formatting choices don't matter. For the man page I take the tbl body between the "l r l." format line and ".TE", with pipes and commas as separators. There every line counts as a row, so a blank line or a stray request inside the table would show up as a mismatch. That is strict, but it's what I want.

Edge cases matter here. If either marker is missing, Between returns an empty string and the comparison fails visibly rather than passing vacuously. Comparing whole vectors with EXPECT_EQ pins down both order and completeness, so extra, missing or reordered rows are all caught. The "\n#" end marker would stop at any heading level, so the encodings table must come before any subsection in that part of the README.

Along with the test, the README table and the man page table both need rewriting so they match the list exactly. The test file also needs the fstream, iterator, sstream and vector includes. The test should pin down that each document's first table equals the handler's list exactly, row for row.